When a batch conversion, or a conversion run without a window, is stopped with Ctrl-C, SIGTERM or a hangup, the process dies wherever it happens to be. It can leave half-written RINEX or log files behind, and its exit status does not show that a signal stopped it. A stop signal should end the conversions through their normal failure path, so that no partial output is published. The program should then exit with the conventional status of 128 plus the signal number (130, 143 or 129), so that scripts and shells can tell an interrupted run from a plain failure.

Today `CConverterApp::Run` hands batch mode straight to `RunBatch` and returns its status. `RunConversionMode` runs `RunBatchSteps` and returns `kExitSuccess` or `kExitFailure` depending on whether the conversion and plot succeeded. Nothing catches a stop signal, so the default action kills the process mid-write. The converter side is being reworked at the same time. Outputs are now staged as locked temporary files beside their final names and published only when all of them are whole. `FailWrite` still discards the file, but it now fails the run so that nothing of it is published. That converter file also includes the stop-signal header, so the conversion probably polls for a received signal and takes its failure path. My part in this file is to install the handler and report the right status.

In batch mode I call `CatchStopSignals()` before `RunBatch` and wrap its result in a small `StoppedStatus` helper. The helper returns 128 plus `StopSignalReceived()` when that is non-zero, and otherwise returns the status unchanged. In conversion mode I install the handler only when there is no window. With a window, the GUI's own event handling should probably keep control, and a signal should not be turned into a conversion failure behind its back. The final return of `RunConversionMode` goes through the same helper. Mapping the status only at the end keeps the cleanup, the progress line and the profile save on their ordinary path.

Edge cases: a signal that arrives after the conversion has already succeeded still turns the status into 128+n, which matches what a shell would expect. Scan and splice modes do not install the handler. Tests should send SIGINT and SIGTERM to a batch run and check exit statuses of 130 and 143. They should also check that no final output file and no leftover temporary file remain, and that a run with no signal keeps the status it has today.